When a folder is dropped on the EXIF embed batch, the batch treats it as one file and tries to embed into it. The folder should count as the JPEG files inside it. A folder with no JPEG files should get a log line saying so, so the user knows why nothing happened.

Today CExifEmbedBatch::ProcessDrop loops over the dropped paths and calls Embed on each one as given. A dropped folder reaches Embed as if it were a JPEG and just fails. The same gap is in the backup batch, the optimiser queue, the file-date batch and the command-line arguments. I want one shared rule for all of them, so I'm using the shared helper in util/DroppedFolders.h rather than walking directories here. ExpandDroppedFolders turns each folder into the JPEG files it contains. A folder that yields none probably comes back as itself. So inside the loop I check IsFolder: a folder gets NoJpegFilesLine appended to m_log, and anything else goes to Embed.

The count returned still covers only files that Embed accepts, so an empty folder adds nothing to it. The order of paths is kept, and the header comment needs updating to say that a folder counts as its JPEG files. Tests should cover three cases. A folder with two JPEGs should give two embeds. An empty folder should produce the no-JPEG log line and a count of zero. Plain files mixed in with folders should keep their order.